The main window, the waveform view, the knob fields and the about box all have opaque class names that say nothing about what they are. The widgets carry object names such as "sqpotlab1", "sqpotlab2", "TrackBar1", "ComboBox1" and "Label12". Anyone reading the window code or the tests has to remember that sqpotlab1 is the zoom and sqpotlab4 is the locator. I want classes and object names that say what each part is, across the window code and the whole test suite, with no change in behaviour. That should make the navigation, zoom and selection code, and the tests that cover them, readable without a lookup table.

The navigation tests work in terms of TForm1 and TsqSampleEdit, and they reach every control through its object name. The zoom knob is found as "sqpotlab1", the origin as "sqpotlab2" and the locator as "sqpotlab4". The scroll bar is found with findPart<QScrollBar>(w, "TrackBar1"). The tests for wheel zoom, the scroll bar range and the zoom keys are hard to read as a result: an assertion like findKnob(w, "sqpotlab2")->State() == e.ViewOrigin() only makes sense if you already know that sqpotlab2 is Orig. The window source has the same problem. It includes "knob_label.h" and "sample_edit.h" and defines TForm1::CreateNavigation.

I am renaming both layers together. The classes become MainWindow, SampleView, ValueField and AboutWindow. The object names become zoomField, originField, locatorField, byteValueField, selectionStartField, selectionLengthField, sizeField, scrollBar, locationChooser and fileNameLabel. I considered a cheaper route: rename only the C++ types, or add aliases and keep the old object names. I decided against it. The string names are exactly what the tests read, so leaving them opaque would keep most of the confusion. A mix of old and new names would also be worse than either one.

The risk sits in the string literals. The compiler catches a missed class name, but it does not catch a missed "sqpotlab2" in a test. That lookup would probably find nothing, and the test would then fail, or crash on a null pointer, only when it runs. So every findKnob and findPart call in every test file has to move to the new names together with the setObjectName calls in the window code. I need to check the knob-strip table test, the conversion tests and the menu tests as well as this navigation file. In the navigation tests I am also updating the Wheel helper's editor type and the OpenLong helper's return type.

Some things keep their names. The menu actions mnuZoomInAtLocator, mnuZoomOutAtLocator and mnuMinMaxWave already read well, so their names stay. The helper functions findEditor, findKnob, findPart, Turn and Key also stay. The same goes for member functions such as Zoom, ViewOrigin, LocatorPos, SelectionPos, SelectionLen, MinMaxMode and the static ItemEnabled, which moves onto MainWindow unchanged. The window title and the knobs' captions and hints do not change either. The rename is purely structural.

Headers and includes have to follow. The navigation source should include "sample_view.h" and "value_field.h" in place of the old knob and sample-edit headers. Every other file that includes the old headers probably needs the same treatment, and the build files need updating if they list sources by name. Comments that mention TForm1, such as the navigation file's header comment, should be updated too, so that the old names do not linger as documentation.

The existing tests are the check, and none of their expectations should change. That includes the scroll bar's pageStep, singleStep and maximum at zoom one. It includes the pointed sample staying under the pointer after a Ctrl+wheel zoom, and the Ctrl+= zoom keeping the locator at column 100. After the rename, each of these must still hold when written against zoomField, originField, locatorField and scrollBar. The tests must also assert the same knob/view agreement as before: originField's State() equals ViewOrigin(), and scrollBar's value() equals it as well.